On the settings pages, check boxes (such as "auto-refresh" and "live-hls") should be sized like the radio choices beside them. Their squares should be about as tall as the label's line, the same height as a choice's circle such as "player-Auto", and not a field's 30 px. When the two are sized differently the controls look mismatched, so the pages should be consistent.

The existing settings test only checks radio choices. It asserts that each circle is about as tall as its label's line and not a field's 30 px, and that the hint starts under the label. Nothing pins down how tall the check boxes are. I want the "auto-refresh" and "live-hls" check boxes drawn to the same compact height as the radio circles. The simplest reference is the mark of an existing radio choice, "player-Auto", rather than a hard-coded pixel value. That keeps the test independent of the font size and ties the two controls together, which is what the user sees.

The drawing code probably needs a look so that check boxes use the same frame height as the radio circles. The check boxes must also register marks under those names. In the test I widen the existing case, retitling it and its comment, instead of adding a separate test, because it already lays out every page across frames. For each name I assert the mark exists, then use EXPECT_FLOAT_EQ on its height against the radio mark's height, reporting the name on failure.